Text labels across the app are built directly as plain Qt labels rather than through the project's own label view in `platform/views`. This covers the progress-percentage label in `AppDelegate::buildWindow` and labels in cells, bars and popups. As a result, any shared label behaviour or styling the platform layer provides never reaches them. Every label should go through the common view so the UI behaves consistently.

Right now `AppDelegate::buildWindow` creates `m_prectLabel` with `std::make_unique<QLabel>()`. It then sets its geometry, a translucent background and a font. Other views do the same with raw `QLabel` construction: table cells, `RefreshControl`, `ActionSheet`, the navigation bars and `UIFactory::createLabelWithFrame`. So none of them pick up whatever the platform `Label` class adds. The minimal fix is to construct `Label` in place of `QLabel` everywhere and include `platform/views/Label.h`.

I keep the member and return types as `QLabel*` or `unique_ptr<QLabel>`. That works if `Label` derives from `QLabel`, which I still need to confirm. The existing calls like `setGeometry`, `setAttribute` and `font()` then keep working and the headers don't churn. `Label` must accept the same constructor forms in use: no arguments, a parent only, and text plus parent.

A test should check that these labels are actually `Label` instances and still show the same text, font and alignment.